The Kelvin calculator now opens as a real window from the main window's menu, but the menu test still expects the old placeholder under the title "Degrees Kelvin Calculator". It also treats only one particular button as opening a real window. The test should expect the calculator's real window and handle any real window the same way, whether a button, label or menu item opens it.

The row table pairs each trigger with the window it should open. For mnuKelvinCalculator it still names the placeholder title "Degrees Kelvin Calculator", which the watcher only notes. When a row is run, the real-window handling is keyed to a single trigger name, btnSetCalFileZeroWhiteSpec. NoteAndCloseNextModal is armed only inside the QPushButton branch. So a menu action that now opens a real modal window gets no closer, and the test would probably block on it or see the wrong window.

I am moving the decision from the trigger to the window. The Kelvin row now expects "frmKelvinCalculator". Any row whose window starts with "frm" arms NoteAndCloseNextModal before the trigger is resolved, so the same rule covers button, label and menu triggers. This scales better than growing a list of trigger names. I still need to check that the btnSetCalFileZeroWhiteSpec row names an "frm" window, or it will lose the handling it had before. The test should pin that firing mnuKelvinCalculator opens frmKelvinCalculator, that the window is noted and closed, and that the other placeholder rows behave as before.